Several paths in the reviser are not pinned down by tests. When Claude refuses without editing, the refusal should be shown as it is. When Claude replaces plan.json with something that is not a file and then refuses rather than answering, the refusal should still say where the backup is, and nothing should count as done. The revision prompt should carry the revision time in UTC to the second. When the plan did not read before the edit, every problem found afterwards should count as new. Each of these needs a test so it cannot quietly regress.

The table in FailuresPutThePlanBack covers an exit failure, broken JSON, and an edit followed by a refusal. It has no row where Claude refuses without touching plan.json at all. I expect the phase text for that case to be exactly the refusal, "고치지 않음 — 이미 그렇게 돼 있어요", with no "restored" prefix, since nothing needed putting back. Adding it as one more row keeps it next to the "edit then refusal" row, where the contrast is easy to read.

PlanReplacedByAFolderKeepsTheBackupAndNamesIt currently runs only one answer, "고쳤어요". In that run Claude removes plan.json, writes plan.json/notes.txt, and the test checks that exactly one new backup is made with cleanPlan in it, that the phase is failed, that the message starts with the "could not read plan.json" text and ends with "\n백업: " plus the backup path, and that plan.md stays "old md". A refusal after the same damage is a different branch. The refusal text should lead, but the backup line must still end the message, because the folder cannot simply be overwritten. I am turning the test into a loop over two answers with their expected prefixes. The suffix and backup checks stay the same for both. I am also adding a check that doneCalls stays 0, so a refusal after damage can never look like success.

Each row needs its own clean folder, so every iteration gets a fresh QTemporaryDir and calls prepare on it. Otherwise the second row would start from the first row's wreckage, and backups() would count leftovers. I keep removing olderBackup and expect exactly one new backup per row. SCOPED_TRACE on the answer identifies which row failed.

In FixRoundContinuesAndItsAnswerWins, the first start's stdin should contain the decision time as `decidedAt "YYYY-MM-DDTHH:MM:SSZ"`. A regular expression is the right check here: the exact value depends on the clock, but the shape (UTC, seconds precision, trailing Z) is the contract. This guards against a local-time or millisecond format slipping in. I only assert on the first start, because that is where the revision request is built.

NewProblemsAreCountedWithRepeats compares problems before and after an edit. When the plan did not parse before, there is no "before" list to subtract, so every problem after the edit is new. To test it, I write "{ not yet a plan" into plan.json and revise again. The expected phase is "검사에서 3건 — 한 번 더 고치는 중", found through phaseTexts. One trap: backups are probably named to the second, so a second revision in the same second could be stopped by a clashing backup. I delete the existing backups from history first and say why in a comment. I should check that the scenario still set on fake produces the three problems this count expects, and that the steps write the edited plan again for this second run.

Nothing outside this test file should need to change, unless a run shows that the reviser does not already behave this way. If it doesn't, the fix belongs in Reviser's refusal handling, its prompt building, or its problem diffing. The tests are written to fail loudly in that case rather than to assume the result.